The UTF-8/UTF-16 conversion helpers live under the platform layer. Yet they are plain text utilities that code outside any platform also needs, such as job code, tools and tests. They should be reachable as general base utilities, so callers stop depending on the platform layer for string conversion. Every caller, including this POSIX test file, should keep working unchanged in behaviour.

This test file pulls in the conversion header from the platform directory. It calls platform::toUtf16 in two places. One is the fixture's path helper, which turns a temp-dir file name into a u16string for PosixPageFiles. The other is the PosixKnownFolders expectation that the returned folder equals the temp dir plus "/Public \u00c9". The conversion itself has nothing platform-specific about it, so moving it into base and its namespace makes the dependency direction honest. I am not leaving a forwarding header under platform. A clean move forces every caller to update, and the compiler will point out any I miss.

The test changes only the include path and the namespace qualifier. The converted strings and the expected values stay exactly as they were. The non-ASCII É is still the case that shows the UTF-8 path round-trips into UTF-16 correctly. Elsewhere, the implementations of PosixKnownFolders, DirectoryPrinter, DirectorySpooler, PosixNamedLocks, the CUPS tests, benches and tools need the same rename. The build files probably need a look so that base is linked wherever the header is used.